When a parameter file named in the text has a value that no page can be made with, for example from a damaged or hand-edited file with an absurd line count, typesetting hangs or produces wrecked pages. Such a file should be refused, the reader should be told why, and the current style set should stay as it was.

Right now `LoadStyleFile` imports the file into a scratch copy of the parameter set. It rejects the file only when the text has no path, `ImportParaFile` fails or the file yields no styles. After that it swaps the scratch copy into `paraSet` and points the engine at it. Nothing checks the values themselves. A line count of a hundred million passes straight into layout, and that is where the hang or the wreck comes from. The right place to stop it is before the swap, on the scratch copy, because the live set and the engine are not yet touched at that point. I'll call `FindLayoutFault` from LayoutRanges on the scratch set. If it reports a fault, I tell the user the native path plus `LayoutFaultMessage` and return false. I'd rather use one shared range check than scatter clamps through the layout code.

The header comment for `LoadStyleFile` needs a new refusal reason. Existing test fixtures with a short box will now need their centre-column heights inside range. The test should check three things for a `.pra` whose `TEXT_BOX.size.LINES` is huge: the exact prompt text, that the page style is still the previous one, and that the set's line count is unchanged.